`check` today prints every finding with the same weight and ends with a bare "N problems, M notes in K vehicles". A pack author who has deliberately left a vehicle without audio keeps seeing the same notes and has no way to mark them as accepted. A row whose model name is one or two letters off a stock model silently becomes a new vehicle, and nothing reports it. Wanted: findings that can be marked intended in the cfg, a way to catch misspelt model names, counts broken down by rule, and matching JSON output.

Right now TRecordFinding holds only the record and a TFinding. CheckLine always prints "SEVERITY: ID MODEL FIELD: VALUE: WHAT" at the value's column. The last line comes from CountLine, and WriteCheckJson writes file, line, column, id, model, field, value, severity, rule and what. None of this can express two new things. One is a finding about a row's model name rather than about a value. I'll let a null Field stand for that and print it as "SEVERITY: ID MODEL: WHAT" at the row's ModelColumn. The other is a finding the cfg marks as intended. I'm adding an Intended flag rather than dropping those findings at read time, because the summary still has to count them and `--all` has to be able to show them. An intended line reads "SEVERITY (intended): ". A grep for "problem: " then passes over it, because of the text added before the colon.

The summary becomes RuleCountLine. It gives per-rule counts for problems and notes, ordered by count descending with ties broken by name, and it counts intended findings separately. When they are listed it gives their rules; otherwise it says they are hidden and that `--all` shows them. It takes the full findings, not the filtered list, so the totals stay the same under `--problems`. In JSON, field and value are null for a model-name finding, an `intended` key is added, and names that are not UTF-8 go through JsonSafeText. The whole document is built before any of it is written, so a failure partway through leaves no half-written array. Tests should pin down the ordering of rule counts including ties, both forms of the intended clause, the model-name line and its column, and the JSON nulls.